Two import parsers each carry their own identical copy of the routine that splits a line into blank- or tab-separated tokens. Any fix has to be made twice, and the copies can drift apart. Keep one shared tokenizer, with unchanged behaviour, for every import format that needs it.

This file defines SplitBlanks on top of its local IsBlank. It skips runs of spaces and tabs, takes each following run of non-blank characters as a string_view into the line, and drops empty pieces. Another parser has a word-for-word copy. I'm moving one definition next to FindImportCommand in the shared import code and declaring it in that header. The new copy uses its own lambda for space and tab, so it doesn't depend on either file's IsBlank. That means this file keeps IsBlank for its other callers, and Trim and ParseDecimal stay as they are.

This file then needs the shared header included if it doesn't have it already, and that still needs a look. A test should pin down leading, trailing and repeated blanks, tab separators, an empty line, and an all-blank line, which should give no tokens. It should also check that tokens are views into the caller's line, so callers must not keep them past that line's lifetime.